The platform window seam leaves two behaviours undocumented. It does not say that a backend can report events through the dispatch callback outside `pump`, for example while the window is being destroyed or moved. It also does not say what `clientSize` returns when there is no window. Backend implementers and callers need both contracts written down so they do not guess.

`PlatformWindowSeam` is a table of function pointers that a native backend fills in, either HWND-based or SDL_Window-based. The comment on `pump` says it handles every queued message without waiting and reports each through `dispatch`. That reads as if dispatch only ever happens inside a pump call. A native window procedure can run re-entrantly while the window is being destroyed or moved, so a backend probably reports through the last dispatch it was given at those times too. Callers need to know this, so their dispatch target stays valid after pumping. `clientSize` has no comment at all, so callers cannot tell whether it returns pixels and what it does with no window.

I am only documenting the contract, not changing it. Both backends still need a check that they keep the last dispatch and write 0 x 0 when no window exists. A test could pin `clientSize` returning 0 x 0 before a window is created.